The firmware update status messages read badly. Remote package updates report things like "cpu update complete", "full update complete" and the odd pair "finish update complete" / "finish update failed". The updater log has a typo ("Disonnected from device.") and clumsy phrasing ("Connect to device failed.", "Go to the upgrade mode?"). The results view shows "No Sync". These texts appear in logs and dialogs that operators read during updates. They should be consistent, properly capitalised English (CPU, FPGA), say plainly what happened, and stay translatable. The tests that check these texts need to match.

RemoteControl::writeVYRUP reports progress through the vyrupInfo signal. After the CPU image it emits "cpu update complete" or "cpu update failed", and after the FPGA image "fpga update complete" or "fpga update failed". It then sends "full update complete" before the finish phase, and "finish update complete" or "finish update failed" depending on whether the finish phase is answered and accepted. These are tr() strings, so they work both as the English text and as translation keys. The lowercase hardware names look careless. "finish update complete" is hard to parse, and the finish failure does not say what went wrong. Other windows have the same kind of problem: the updater log misspells "Disconnected", and the results status says "No Sync".

I want to reword the sources directly instead of patching only the English display through a translation file. Because tr() keys on the source text, any rewording changes the keys. Existing translations, for example the Russian one the results-form test loads, will need their entries updated or regenerated. Otherwise those messages fall back to English. I still need to check the .ts files for each context I touch.

The new wording for writeVYRUP is "CPU update complete" and "CPU update failed", "FPGA update complete" and "FPGA update failed", "Full update complete", "Update finished" for an accepted finish, and "Finishing the update failed" for a refused or unanswered one. In the updater form I want "Connecting to the device failed.", "Disconnected from the device.", and "Cannot update the device in remote control mode.\nSwitch to update mode?". The package state list moves to the same style, for example "Resetting the device." and "Erasing FPGA flash memory.". The progress format strings passed to updateImage from updateCPU and updateFPGA also get upper-case CPU and FPGA.

In this transfer test file, every expectation of those texts has to follow. In packageWritten, the full sequence of info texts now holds the new completion lines. packageWithoutCpuImage expects "CPU update complete" as the first text. The refusedBlockFailsImage data rows expect "CPU update failed" or "FPGA update failed" as the last text. The negative checks must look for the new strings: "Full update complete" must be absent after a refused block, and "Update finished" must be absent after a refused or unanswered finish. If a negative check kept the old text, it would pass no matter what the code did, so those need the most care. refusedStartOrFinishIsFailure, when only the finish is refused, and unansweredFinish should both end with "Finishing the update failed".

The per-block progress expectations in this file, "cpu updated 85 %" and the fpga percentages, stay in their current form here. The device test also still looks for "cpu updated 85 %". The QT_TR_NOOP source for those lines changes case, so I still need to look at how updateImage builds the emitted progress text and whether these expectations remain correct. The negative check in packageWithoutCpuImage, that no text contains "cpu updated", depends on the same question.

Beyond this file, the device test's updatePackage row expects "Update finished" and "CPU update complete". The updater form tests need the new connect, disconnect and question texts and the reworded package states. The results-form test should expect "No sync" in English and translate the same key for Russian. Taken together, the tests should fix the exact order of messages on success and the exact final message for each failure point. They should also confirm that the success-only messages never appear when a stage fails.